Every distribution member carries the same three callbacks, and each takes a long list of positional arguments: statistics, parameter properties, class frequencies, class values. Most members ignore half of them. Choosing starting values means writing a small function per member, often a switch over the alternative index, just to average a few estimates into parameter slots. The Member record is also filled positionally with bare integers, so it is easy to mix up the parameter count, fixed-parameter count and alternative count. Members should state their inputs, starting-value choices and descriptive fields in a form that is short, uniform and hard to get wrong.

Right now SchaetzwerteBerechnen takes stat, eig, E, f and x as separate arguments, and ErwartungswerteBerechnen takes par, stat, x, f, NP and eig. In the truncated logarithmic member, four of those are unnamed because nothing uses them. AlternativeWaehlen only sets p[0] to the mean of E[0] and E[2]. The Member initializer is a row of numbers (55, 1, 0, 1) followed by the name and the three functions, and nothing at the call site says which number is which.

I'm bundling the inputs into one Eingaben with stat, eig, f and x. Each callback then takes `in` plus the outputs it writes. Member bodies keep local references such as `f = in.f` and `x = in.x`, so the arithmetic stays as it is. For starting values, every AlternativeWaehlen I can find does the same thing: for each parameter slot, average a set of E indices. The positive binomial's switch does that too: slot 0 always gets E[0], and slot 1 gets E[1], E[2], E[3] or their mean. So I'll replace the functions with a constexpr table of Alternative entries, where each entry lists the E indices for each parameter. Here that is a single entry {{0, 2}}, and the alternative count comes from the table size, no longer from a separate integer. I'm not keeping a per-member function next to the table, because no member I can see needs anything beyond averaging. For the Member record I'll use designated initializers. The support field becomes Traeger::kEins, and festparZahl can be left out when it is zero.

The shared code that builds p from the table needs a look. It has to divide by the count of indices in each slot, and index 0 of the alternatives now has to line up with whatever k used to mean. The old switch was keyed on k values 1 to 4, and its default case set only p[0]. All members and their registrations have to move over together, including 21, 22 and 32.

A test should check that each member's starting vector matches the old values. For member 55 that is (E[0]+E[2])/2. For member 21 it is E[0] plus each of the four choices for slot 1. The test should also check that the expected values NP come out unchanged on a fixed data set.